When a batch crop run saves an output to a path that was free when the run was planned, it replaces any file another program put there in the meantime. That file is silently lost. Such a file should be kept, and the image reported as skipped, unless the user chose to replace all existing files.

Today ImageTools::SaveImage always replaces whatever is at the path once the new file is complete. The crop run decides about existing outputs only while it is planned, so a file that appears later gets overwritten without anyone being asked. I want a save that names the new file only if nothing has that name at the moment it is complete. It should return a three-way result (Saved, Failed, PathTaken) so the caller can tell "someone else's file is there" apart from a real write failure. I'll add SaveImageAsNewFile beside SaveImage rather than adding another bool to SaveImage, because a bool can't carry that third outcome. In the other file, SaveImage and SaveImageAsHEIC share a helper that forwards a path-taken flag to WriteWorkingImage, and that function probably still needs a look to see that it honours the no-replace request.

CropSteps::save gains a replaceExisting argument and returns the result. The run replaces only for Overwrite actions, or when the user answered YesToAll outside the source decisions. PathTaken becomes a Skipped outcome with a reason, not SaveFailed. Tests should check that a file created after planning survives, that the image is reported as skipped, that YesToAll still replaces it, and that HEIC still fails cleanly where it can't be written.